A body's ENTER reserves only its declared local data, not the temporary strings that expressions place below the locals. A procedure that uses a temporary therefore gets a frame too small for it. The body's frame size should include the temporaries' high-water mark.

Right now the temporaries module keeps its own FrameState holding declared_locals alongside the temporary area. The code-body module, meanwhile, tracks local_data_size and sets frame_size from local_data_size alone in end_body. So two records of the declared locals exist, and the one that ENTER uses ignores the temporaries. Instead of syncing the two, I will have body_state's local_data_size be the single source. The temporaries module then keeps only its area and saved state, and is renamed TemporaryState / temporary_state. start_body in the code-body module will call start_body_temporaries, and end_body will take frame_size(), which is probably the locals plus the high-water mark.

Other code has to follow the rename. The expression test fixture should set body_state().local_data_size and call start_body_temporaries. The string-operations test should read temporary_state().area. Any other user of frame_state or declared_locals still needs a look. A test should compile "str(1)" inside a body with no locals and pin down ENTER 257 (0x0101), along with body_state().frame_size being 257.